A runtime that fits the same growing chat list every turn pays again for all of it on each call. Every message is shape-checked again, every text is looked up in the encoding cache again, and the whole list comes back as a fresh JSON array of copies. This work grows with the length of the conversation even though only the newest message changed. I want a way to hold a conversation across turns, a ChatConversation with append, assign and fit, so that each message is checked and encoded once. A call should give exactly what fit() gives for the same list, except that the fitted list comes back as a view of the held messages.

Today fit() takes a whole json list. It runs fit_impl, which checks every message's shape, looks up each text through an Encoder backed by a ChatEncodingCache (the caller's, or a local one), and then governs and renders. Even with a shared cache, each turn re-walks and re-checks every message and re-hashes every text to find its entry. Nothing remembers per message what the decision step needs, which is the message's runs of tokens, its content-id (kind, fingerprint) pairs, and its head token count. I want a held object that records those once per message and replays them on later calls.

So I'll add a detail::ChatConversationRecord. It owns the json array, one Fields per message, and a `recorded` count. Beside them it keeps flat vectors for runs, mixes and heads, with end offsets per message. record() appends append_message's output for each message not yet recorded. add(m, ...) replays message m into the Runs and the running hash, and conversation_fit passes it to decide() in place of recomputing. The Fields point into the messages' own members. That holds because moving a json object or growing the array_t moves the element's storage pointers rather than the strings, and append pushes the fields before the message and pops them if the push throws.

The records depend on per_message, per_name and part_tokens. A call with different counting has to forget() and record again, so counts_as compares them. Parts that are not text depend on part_tokens. For that reason append/assign check shape with options that set part_tokens to 0, and the call then rechecks unrecorded messages (or all of them on a recount) when its part_tokens is unset. check_rules and check_call still run on the whole list every call, since pairing and profile rules span messages. A tokenizer failure midway leaves earlier messages recorded, and mixes is trimmed back to the last mix_end at the start of the next record() so that leftover pairs don't leak into it.

The alternative the code suggests is to just reuse options.cache. But that still repeats lookups and re-checks shapes. It also keeps texts alive after an assign that drops them, such as the usual pattern of assigning the summarised list. So the conversation owns its cache and rejects a non-null options.cache. On assign, the old cache moves to `previous`. I give Encoder an optional `reuse` cache, and get() copies an entry from it (tokens and fingerprint) into the live cache before encoding. After the next call that reaches decide(), `previous` is reset, so dropped texts are released. A second assign with no fit between keeps `previous` and only clears the live cache.

Rendering builds a vector of const json* over the held messages and out.rendered. I reserve rendered up front because the view points into it, and pushing past the reserve would move it. list() and dump() give a copy or the text.

Tests should pin down several things:
- fit on the conversation matches fit() on messages() in errors, report, totals and the list, across appends and across part_tokens changes.
- append refuses a bad message with the index path and holds nothing new.
- assign of a non-array is refused and the old list is kept.
- options.cache being set is an error.
- a tokenizer failure followed by a successful call gives the correct result.
- encodings survive a single assign for reuse.